Mail subjects are shown wrong. The mail's subject comes from libpst's processed_subject, the conversation topic, so a forward reads "New PNR points…" instead of "FW: New PNR points…". Mails should show their own PR_SUBJECT and use the topic only when a mail has no subject.

In buildMail, the Subject field is filled from e->processed_subject, and item->subject is ignored. processed_subject probably holds the conversation topic or a stripped subject. That is why "FW:" and "RE:" prefixes disappear. The existing test even sets item.subject to "ignored for mails". The fix is to prefer item->subject whenever hasText reports it non-empty, and otherwise fall back to processed_subject. A mail with only a topic then still gets a subject. I keep setTextField, so the 8-bit decoding path should still handle GBK and cp1251 subjects. I should check how it picks a code page when none is declared.

The unit test should flip to expect "FW: Quarterly report". It should also clear the subject and check that the topic comes back. Writer fixtures should cover a forward with a topic, a mail with only a topic, and 8-bit subjects with and without a code page. For these, check both subject() and the search field text. The mail count in everyObjectBuilds goes up to match.